If the program crashes or is killed while the radio is keyed, nothing unkeys it, and the radio goes on transmitting. Today the link worker only sends an unkey on its way out, so an abrupt end skips it. The radio should be unkeyed even when the program dies without closing the link. That covers keyings we sent and transmissions the radio started from its own microphone. If that protection cannot be set up, the link should still work. The user should see an error in the status line saying a crash while transmitting would not be caught.

Right now the only protection is `unkey_if_keyed`. It writes the 0x1C 0x00 0x00 frame when `may_be_transmitting()` is true, which combines `keying_written` with the decoder's `worker_transmitting`, and it runs only if the worker reaches its ending. A crash, a kill or an abort never gets there. The fix has to live outside the process's normal control flow. So I hold a `PortGuardian`, started on the same port from `context.guardian`, and keep it told whether the radio may be keyed. If the program disappears, the guardian sends the unkey itself.

Ordering is what matters here. The guardian has to hear of a keying before the keying frame goes out, or a crash between the two leaves the radio keyed with nobody watching. It has to hear of an unkey only after the unkey frame is written, or it would stand down too early. So in the `SetPtt` handler I set `keying_written` and tell the guardian before writing when `c.on` is true. After the write I update the state and tell it again. `tell_guardian` compares against `guardian_told_keyed`, so it only speaks when the answer changes and repeated calls cost nothing. The radio can also key from its own microphone, which reaches us through decoded frames setting `worker_transmitting`. So I call `tell_guardian` once per cycle, after frames are read. On a clean close, `unkey_if_keyed` unkeys if needed and then releases the guardian, so it does not fire after a proper shutdown. I drop the early return so the release always happens. The result of `note_keyed` is ignored. A failure there is not worth ending the link over, though I should check that this is acceptable.

If `PortGuardian::start` fails, the worker carries on without a guardian and sends a new `GuardianUnavailable` event with the reason. That event needs a place at the end of `LinkEvent`, with the variant-size static assert bumped and an index static assert added. The controller must always apply it, not filter it like user-held controls, and it sets an error status text.

For tests, the journey test's view of the burst has to change. Counting frames now skips polls. The expected start now begins with an unkey frame, which the test attributes to the burst's unkey overtaking the other commands, and the later indices shift by one. The test also checks that no keying frame 0x1C 0x00 0x01 appears. I still need a look at how polls are recognised in the shared test support. A worker test should check that the guardian is told "keyed" before the keying reaches the port, and that startup failure yields the event.